The cylinder verification tests build a clustered helix of target keypoints by hand inside one fixture, with step sizes tuned for exactly 20 points. Other tests now need a single-cluster helix of a different size, such as 30 points, on the cylinder scene. Helix construction should be reusable across tests and scale to any point count.

Right now `TwoInstances::SetUp` walks theta from -0.9 and y from -0.12 in float. It adds `0.053 * step` and `0.0071 * step` after each of the 20 points, and `step` grows by 6 % each time. Those constants only work for 20 points: they make the helix cover about 1.8 radians and 0.24 in height. With a different count, the helix either stops short or runs past the front of the cylinder. The classification test needs 30 keypoints in one cluster, so copying this loop with hand-picked new constants would be fragile.

I will move the helix onto the scene as `addHelix(count)`. It adds up the geometric series of step weights for `count - 1` gaps and spreads 1.8 radians and 0.24 of height across them. That fixes the endpoints at ±0.9 and ±0.12 for any count. It works in double and returns the index of the first keypoint, so callers can address the points later. For 20 points this should give almost the same geometry as the hand-tuned loop, so `TwoInstances` only needs to call `scene.addHelix(20)`. I still need to check that its clustering expectations hold. A count of 1 leaves the sum at zero, but the single point is placed before that zero is ever used. The tests should confirm that both the two-instance case and the 30-point cylinder still form one cluster and verify.